The movement named for a moment-to-force ratio is wrong. Today uncontrolled tipping stops at r = 0.1 and controlled tipping begins just above it. Accepted teaching puts that boundary at 0.5: with a 10 mm centre of resistance, 3 mm of M/F should tip uncontrolled and 7 mm controlled. The window, curve table, command line and help pages should all name movements by the same bands, with no gaps or overlaps.

MovementForRatio is a chain of hard-coded comparisons: below 0 is increased tipping, up to and including 0.1 is uncontrolled tipping, below 0.9 is controlled tipping, up to and including 1.1 is translation, and anything else is root movement. The 0.1 threshold is simply wrong against Smith and Burstone. Because the thresholds live only in code, the help page and any other place that names bands cannot be checked against them. I am replacing the chain with a public table, MovementBands. Each band carries its movement, its from and to edges, and whether each edge is included, in rising order from minus to plus infinity. The function walks the table. The new boundary is 0.5, closed on the controlled side, and translation keeps both 0.9 and 1.1. A NaN fails every comparison, so it falls through to TMovement::None instead of silently becoming root movement as it does today.

The header comments and enum notes need updating. Tests should pin each band's interior and edges, including ±1e300 and NaN. They should check that adjacent bands share an edge and that exactly one of the two includes it. They should also check end-to-end cases with h = 10: 3 mm gives uncontrolled and 7 mm gives controlled. A help test should require that activation-curve.html states each band as the table does, so the page probably needs rewording as well.